Every sheet test's PDF check exports the sheet and then reads the file back with the same two calls. Each sheet repeats them by hand, and some sheets do it in a slightly different way. I want this export-and-read-back step to be a single shared helper in the common test support, so each sheet's PDF check reads the same way.

Today each sheet test's pdfHoldsTheCase (or pdfHoldsTheCheck) builds a file path in its temp folder. It calls formtest::TriggerWithFile with "sheetExport" and then formtest::PdfText on the same path. Some tests keep the path in a local variable named path, file or pdf. Harnock calls TriggerWithFile without the formtest:: prefix and builds path("hole.pdf") twice. The pattern is identical everywhere, so it belongs in the shared sheet-checking header beside StepsWithoutFormula.

I will add one inline function that takes the window and the path, triggers the export and returns the text. The header then has to include casetest.h and pdftext.h, where those two calls probably live. Six of the eight tests still check their recorder right after the export. That stays valid because the export finishes before the text is read and returned, so message counts and recorded texts see the same state as before. Elsbrook passes its results widget rather than the main window, so the parameter must be a plain const QWidget pointer. The existing assertions on non-empty text and RadicalLookalikes must keep passing unchanged.